The lock-in option window and the resonance (dynamic non-contact) window depend on each other's concrete classes. The option form includes the resonance form's header, holds a TdncForm reference, and connects directly to its signal. The resonance form includes the option form's header in turn. This circular coupling makes either window hard to build or test alone. The option form also reads raw box-version and USB fields from the I/O form to decide what to show. We want the two windows to talk through narrow interfaces and the option form to ask controller capabilities, with behaviour unchanged.

Today TLockInOptionForm keeps a TdncForm& and uses it directly. SpectrumAtChange checks dnc_.isVisible() and dnc_.Acquiring(). It then connects to TdncForm::acquisitionEnded with Qt::SingleShotConnection to clear qSpectrumRunning_, and calls AcquireAndShow. BrowseButtonClick reaches into a nullable AskSaveName member on the resonance form. The resonance form, for its part, includes LockInOptionForm.h so it can poke the option window. Each side knows the other's full class. That is the knot I want to cut.

I plan two small abstract interfaces in a shared header, probably called DncOptionsLink.h. The first is IDncTool, which TdncForm implements for the option window. It needs ToolShown, Acquiring, AcquireAndShow, WhenAcquisitionEnds, AskSpectrumSaveName, and the option-reaction hooks such as ApplyOptions, HideFitLabels, UpdateScanGlyph, QControlChanged and DrawSpectrum. The second is IDncOptionsView, which TLockInOptionForm implements for the resonance window. It needs ShowQGain, ShowNextNumber, ShowOptions, ShowPhase and ShowSaveName. A free function DncOptionsView() returns the global LockInOptionForm through that interface, so the resonance form no longer includes the option form header. I choose interfaces over forward declarations plus pointers because the option form needs real calls, not just a type name.

WhenAcquisitionEnds takes a context QObject and a std::function and returns the QMetaObject::Connection. The existing code keeps that connection so it can disconnect when the acquisition ends at once on a refused range. The TdncForm implementation must still connect single-shot to acquisitionEnded with that context, or the flag handling changes. AskSpectrumSaveName replaces the old ternary on AskSaveName. The implementation has to keep the empty-string fallback when no asker is set, because BrowseButtonClick returns on an empty choice.

The new view methods take over what the resonance form probably did through findChild on the option window. ShowPhase writes into EditPhase if that edit exists. ShowSaveName fills EditExtension and EditFileName, guarding each lookup. ShowOptions shows the window and raises it. The DncOptionsView() function returns a null pointer while the option form is not created, so callers must check for that.

Separately, ApplyGates moves to io_.Caps. LockInOptionGates now takes the caps struct plus the sync flag instead of version, subversion and USB. The old `BoxVersion < 26` test that unchecks the sync box becomes `!Caps.DigitalLockIn()`. DigitalLockIn must therefore mean exactly BoxVersion > 25, which also matches its use in the about-box text. Elsewhere, the old `UsbBox == 1` becomes Caps.Usb(), and the about-box's `usbBox > 0` does too. Those are equal only if UsbBox never exceeds 1, and that needs a look. The feedback-mode literals 4, 5 and 6 in the resonance form become named constants while I'm there.

Tests should pin down several things. SpectrumAtChange clears qSpectrumRunning_ after acquisition ends, both normally and on an immediate refusal, and the hook fires only once. BrowseButtonClick does nothing when the save-name asker yields an empty string. ShowPhase and ShowSaveName fill the right edits. ApplyGates hides and unchecks the sync box for a box at version 25, and keeps it for version 26.